When a social evening finishes, the simulation has no way to ask the screens to show that evening's report. Without a visible screen the report goes nowhere. Headless runs and tests should be able to see which evening's report is pending. Answering screens, closing the report, or resetting should clear it.

Right now SIM_HeadlessScreens tracks only a few pending screens: the work day, the yearly review and the end-game flag. AnswerScreens clears the yearly review, and if a work day is open it closes it and moves the simulation to PHASE_ACTIVITIES. Reset clears all three flags. ClosePostMortem exists but is a no-op, and the screens interface has no call for opening a post-mortem at all. I'm adding an OpenPostMortem(SIM_SocialiseInstance*) to the interface. The headless version keeps the evening pointer so tests can read it back.

Holding a raw pointer is fine here, because the evening stays with the simulation until the next new game or load. Reset has to drop the pointer so a stale one cannot outlive a new game. AnswerScreens drops it too, like it does the yearly review, and ClosePostMortem clears it as well. Tests should check that the pointer is set on open, that AnswerScreens clears it, that ClosePostMortem and Reset clear it, and that the work-day phase change still happens. The real screen implementation probably needs its own OpenPostMortem.